When a count or an MPI rank is killed, its private temporary folder under the temp directory (or TMPDIR, or /tmp) stays behind with its tally files. Nothing ever reclaims that space. Later runs should clean up folders left by runs that died, without touching folders of runs still alive, and report in one line what they removed and how much space that freed.

Today each run makes its private folder with mkdtemp, named tallyweave-XXXXXX, or tallyweave-mpi-XXXXXX for an MPI rank. It removes the folder with remove_all on a normal exit or after a caught signal. A SIGKILL or a crash skips both paths, and the folder leaks. A later run cannot tell a dead run's folder from a live one's, so deleting by name pattern would break concurrent runs. The engine side is meant to keep the folder locked while the run lives, through a RunFolder type in run_folder.h, and to provide removeStaleRunFolders(base), which removes only folders whose lock is free. It returns a count and a byte total. The base also comes from temporaryBase, so the base-folder lookup is no longer repeated in several places.

In this file I add a shared helper, removeLeftOvers. It resolves the base and calls the sweep. When nothing was removed it prints nothing. Otherwise it writes one line to the given stream: the program name, the folder count with "folder" or "folders", the escaped base path, and the freed space formatted as MB with one decimal. The count program calls it with std::cerr. The MPI program calls it before creating its own folder, so that it never sweeps the folder it is about to make. It collects the line in a stringstream and prints it with fprintf. The helper needs a declaration in the header.

Tests should check three things. A locked folder survives the sweep. An orphaned folder is removed and reported. The singular and plural wording is right, and no line appears when nothing was removed. I also need to look at where escaped is declared relative to its new use.